Quitting the app does not stop cloud sync. A running pass keeps changing the stores and asking for rule jobs while the process shuts down, and queued requests still start. Quit (and the command-line driver's exit) needs a way to refuse new requests, drop waiting ones, end the running pass where it stands, and return only once none of its steps runs. Three related faults should go too. A pass that times out during its delay can still reach the cloud alongside the next one. A raised rate delay can outlast the pass it delayed. A network return while passes are queued is forgotten, so failure flags can stay set.

Today `CloudController` has no stop at all. `pendingSyncNotification` admits up to `kQueueLimit`, `startNextPass` pops the front request and makes a pass, and `endPass` starts the next one whenever `m_requests` is non-empty. `endPass` takes `m_passMutex` only around the `ended` check and the commit, and releases it before the notifications and the decision about the next pass. A stop taking that lock could therefore slip in while the end is still working.

I'll add `stopPasses` to the services interface, with empty versions in the test stubs. It takes `m_passMutex` before `m_mutex`, the order used everywhere else, so it waits for any step in progress. It sets `m_stopped`, clears the requests, marks the current pass ended, resets it, and zeroes the queue and the running and delayed flags. Late callbacks then find the pass ended and write nothing. The token commit and end-of-queue work are deliberately skipped. Admission, `startNextPass` and `endPass`'s decision about the next pass all check `m_stopped`. `endPass` now holds the pass lock from start to finish. That means `post`, `checkNetworkStatus` and `startNextPass` all run under it, and the lock is not recursive. I still need to confirm that none of those paths, nor any observer of the notifications, takes `m_passMutex` synchronously.

There is a second path to overlapping work. If `timeOutPass` ends a pass during its delay, the delayed `runPassWork` still fires later and reaches the backend while the next pass is already running. I'll have `runPassWork` return unless `m_currentPass` is still that pass, which covers the stop case as well. In the same locked block, I'll lower `m_rateDelay` back to `kRateDelay` together with clearing `m_passDelayed`. Today the lowering happens inside `duringPass`, so an observer could see the delay over while the raised rate delay is still in place. That is probably what made the disabled test flaky.

Network return: `checkNetworkStatus` currently returns silently when `queueSize()` is non-zero. A queued pass may then set a failure flag that nothing else clears. I'll record `m_networkReturned` under the mutex instead. When `endPass` empties the queue, it exchanges the flag and calls `checkNetworkStatus(true)`, before the next-pass check so that its pass follows at once.

Tests should pin down the points the change relies on. `TheCloudSeesOnePassAtATime` wraps the backend with timestamps and asserts that no transaction starts before the previous one ends across five passes. Stop tests should show that after `stopPasses` nothing is admitted, no queued pass starts, and a pass stopped during its delay never reaches the cloud. A network return during a queue should trigger the check once the last pass ends. Finally, the quit paths in `AppDelegate::applicationWillTerminate` and the driver's `main` should call the stop before cleanup.